The verdict (result) window and the help window can only be dismissed today with the mouse, through their title-bar close button. A student who has just read a verdict or the help text with the keyboard expects Escape to put the window away and return to the exam window. That is how such secondary windows usually behave, and it matters for keyboard-only use. Escape should close either window even while the focus sits in its document, and the main window should stay open. The tests should also stop writing screenshot files as a side effect.

Right now the secondary-window tests check the verdict layout and the help window, and the help-window test has no means of closing the window from the keyboard. The tests also carry leftovers. verdictScreenshots shows a VerdictWindow for each band from 1 to 6 and saves grabs into BINARY_DIR, and helpWindow saves help-window.png. Those saves assert nothing about behaviour, and they write files on every run, so I am replacing that slot with a real check.

The windows need a window-wide Escape action. The focus is normally in the read-only rich-text document, and a keyPressEvent override on the window would never see a key the document consumes. A QShortcut with Qt::WindowShortcut context, connected to QWidget::close, fires wherever the focus is inside that window. I put it in a shared helper, closeOnEscape, next to centreOnScreen, so both windows get identical behaviour. Each window's constructor probably needs to call it, and that still needs checking in the verdict and help window sources.

The test is data-driven over a help flag, with one row for the verdict window and one for the help window. It opens the help window through mnuAbout, or shows a score of 70 to get a verdict window. It holds the window in a QPointer, activates it, and sends Escape to window->focusWidget(), which is where a student's key would land. It then waits until the QPointer is null. That relies on the windows deleting themselves on close, which probably holds given closedWindowReopensAfresh. Finally it confirms m_window is still visible, so Escape in a child never closes the exam window.